When a presentation page puts itself into full screen, F11 should bring the deck back to a normal window, the same way Escape does. It should also clear the page's own full-screen state, so that `document.fullscreenElement` reads empty afterwards. A second problem: a deck can listen for keydown in the capture phase and call preventDefault and stopImmediatePropagation on every key. Such a deck must not be able to keep the monitor. Escape and F11 have to leave both page-requested and window full screen regardless of what the page does with key events. Otherwise a presenter can be stuck.

The existing test already covers some ways out. "f" makes the deck cover the left monitor, and the page leaving returns it inside the monitor. Presenter windows stay windows. Two things are not pinned down. The first is whether F11 undoes a full screen that the page requested, rather than one the window requested. The second is whether the exit keys still work when the page handles them first. My guess is that the shell's key handling for full screen currently sees these keys only after the page does, or relies on the page's default action. If so, a capture-phase listener that stops propagation and prevents the default would swallow them. The fix probably belongs in the host layer: it should intercept Escape and F11 before dispatching to the page, and it should exit the document's full screen as well as the window's. The other option, documenting that decks must not block these keys, leaves users stuck, so I rule it out.

The cases to cover are page full screen left by Escape, page full screen left by F11, and window full screen entered with F11 and left by either key. All of these need to hold under a page that swallows every key. F11 also has to keep its toggle meaning when the deck is not yet full screen. Leaving must also reset the page's full-screen element. Otherwise the window shrinks while the page still believes it is full screen.

In the first test I add an "f" then F11 step, and check both the geometry and that `!!document.fullscreenElement` shows false. In a new test I write a deck whose capture listener swallows every key and calls requestFullscreen on "f". I then loop over Escape and F11, each time checking that the deck covers the monitor and then lies inside it again, for both page and window full screen.